When a sort stops because the destination volume is completely full, the record of where the run stopped often cannot be written. The failure is ignored and the run is still reported as a resumable disk-full stop, even though nothing was saved. A completely full destination should still get that record. If it truly cannot, the user should be told plainly, not led to expect a resume that won't work.

Today endByFullDestination builds the PausedRun record, discards the result of record.write(input.destination), and always closes with StopReason::diskFull(). On a volume with no space left, the atomic replace has nowhere to write, so the record silently goes missing. PausedRun::write can now fall back to a spare file that runLoop sets aside before the first copy. That gives the record a real chance, but the engine still has to act on the outcome. If write returns nothing, I read back whatever record is already present. If that record matches this run's sourcePaths, stoppedAtIndex and mode, the stop is still resumable. Otherwise I close with a fatalError that tells the user there was no room to record the stop and asks them to free space and sort again.

Every run, stopped or finished, passes through close, so that is where the reserve gets cleaned up. releaseReserve unlinks the spare. If the _Paused folder did not exist before this run (pausedFolderExisted), I rmdir it. rmdir only removes an empty directory, so a record written into it stays put. I need unistd.h for rmdir. Tests should cover three cases on a full destination: the record lands via the reserve and the stop is diskFull; a matching older record is accepted; a mismatched or missing record yields the fatal error. They should also check that no spare file or empty folder is left behind after a normal finish.